When a host bounces or exports offline right after restoring a project, the host-synced stems are still being decoded in the background, so the render comes out silent where the stem should play. An offline render should include the restored stem, starting at the take's start and running its full length.

Today `decodeDawStem` queues the decode on the pool and installs the result into `dawStems` when it finishes, guarded by the request ticket. `processBlock` mixes whatever is installed, so a block rendered before the decode lands mixes nothing. In realtime that is a brief gap. In an offline bounce the host renders the whole span as fast as it can, straight after `setStateInformation`, so the stem is simply missing. I plan to count decodes in flight with an atomic that is incremented before the job is queued. An RAII guard inside the job decrements it, so it counts down however the decode ends: installed, dropped by a stale ticket, refused or thrown. Then, only when `isNonRealtime()` and dawSync is on, the transport is moving and nothing is recording, `processBlock` sleeps in small steps until the count reaches zero, for at most 30 s, so a stuck decode cannot hang the render.

I prefer counting over waiting on the request map, because that map's lock must never be taken by the audio thread. A realtime callback must never block, so the wait stays strictly gated on offline rendering. The test restores state with non-realtime rendering set and renders immediately. It should check that the stem's start sample matches the take's start and that its length matches the stem's.